The main window exposes its child components and shared state as public data members. Because of that, any code around it, such as the update-check hookup, can reassign them or write the closing flag as a raw number. Outside code should instead reach these components and flags through read access and explicit setters. The update-check code must keep working exactly as it does now.

Right now the update-check glue reaches straight into TFGlowna. It reads window.AktualizacjaTimer to set the interval, connect timeout and enable or disable the timer. It writes window.Closing = 1 in setClosing(), and AktualizacjaTimerTimer tests Closing == 1 before calling close(). Closing is an unsigned char, so the test against 1 is a numeric convention, not a clear flag. The header is moving the component pointers into the private section, putting a const getter in front of each except TabSheet (aktualizacjaTimer() among them). Closing becomes a bool, closing_, reached through closing() and setClosing(bool). With that, this file no longer compiles against the old names, so it has to switch to the accessors.

The behaviour has to stay the same. The timer gets the same interval and the same timeout connection. The tick disables the timer, shows the update dialog modally if one exists, and then closes when the flag is set. Reading closing() as a bool gives the same answer for the only value ever written here. Other places that set Closing, or test it against 1, probably need the same edit and still need a look. A test should pin down that setClosing() through the host makes the tick close the window, and that without it the window stays open.